There is no way today to start the program, confirm that its main window actually comes up, and have it exit on its own. This blocks smoke tests and CI checks. A `--exit-when-shown` switch should make the program quit once the main window is on screen. It needs a generous time limit, because the browser engine can be slow to start.

Right now RunProgram gets a window from StartProgram and returns 1 if that is null. Otherwise it hands control to QApplication::exec() and never comes back until a user closes the window. Nothing can start the program unattended and learn whether the window appeared. ProgramOptions is getting an ExitWhenShown field for the command-line switch. When that field is set, RunProgram should arm a watcher on the window before exec, and the watcher should quit the event loop once the window is shown. Putting the watcher in its own unit (shown_report) keeps program entry small and makes it testable without a full start.

The watcher also needs a deadline. The browser engine spawns its processes behind the window, and on a slow machine that can take seconds. A hang should fail, not block forever, so I'm giving it a 20-second limit as a named constant. The watcher's exit codes, for shown versus timed out, still need a look. A test should pin down three things: a shown window ends the loop, a window that is never shown ends it after the limit with a failure, and when the flag is off exec runs as before.